Saving an image as PNG crashes the program when the image is more than a million pixels on either side. Fuzzing of project files found this with a map 1,000,001 pixels wide. Such a save should fail cleanly and return an error message that gives the image's dimensions, so the program keeps running.

SaveBound hands the bound DevIL image straight to the writer for the requested type. It sets a compression hint and a JPEG quality, then records the file position. It never looks at the image's size. libpng will not write an image with a side above a million pixels. When it refuses, it longjmps to the jump target that DevIL's PNG writer set up, but that frame has already returned. The program crashes instead of reporting an error. I can't change that inside DevIL, so the image must never reach libpng.

I'll read IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT at the top of SaveBound. Only when the type is IL_PNG and either side is strictly above the limit, I'll fill out_error with a message naming the limit and the "W x H" size and return false. The limit goes in a named constant next to a note on where it comes from. Exactly 1,000,000 stays allowed, and other formats are untouched. A test should call EncodePng with a 1,000,001 by 1 image and check three things: it fails, the error contains "1000001 x 1", and the output buffer stays empty. EncodePng probably goes through SaveBound, but that still needs a look.